The server has no endpoints for organization-wide settings or per-user preferences, so clients cannot read or change them. Expose both as routed domains alongside the existing ones, with settings backed by its own schema, and make settings appear in development seed data.

Today the domain registry is a constexpr std::array of domain entries, each with a name, a schema pointer and a register_routes function. It covers orders, products, templates, segments, automations and others. Nothing serves organization settings or user preferences, which is why clients can't reach them. The fix that fits this code is to add two entries to that list rather than wire routes up elsewhere. "organization-settings" gets organization_settings::schema and its register_routes. "preferences" gets only routes and passes nullptr for the schema, probably because it reuses tables that already exist.

The nullptr schema is the edge case. I still need to check that whatever walks this list skips a null schema and doesn't dereference it. That should already be the case, since the domain type accepts it. Separately, the seeding code gains a "settings" part that calls seed_settings, so settings exist in local data. A test should confirm that both route sets register, that schema setup runs for organization-settings and is skipped for preferences, and that seeding runs the settings part.